The window tests start the camera program at full and half zoom, but always with SDL backing the window with ordinary memory. On Wayland, SDL backs the window with a GL texture instead, and nothing exercises that path. A problem that only appears when the window surface is GL-backed, such as drawing, scaling or tap mapping at reduced zoom, would pass our tests and reach users. The full camera/shot/album/quit walkthrough should also run with the window on a GL-backed surface, at least at half zoom, and each case should be clearly named in test output.

Right now `ProgramWindowTest` is parameterised on a bare double, the zoom. `Program`'s constructor takes that zoom, copies the parent environment plus the QV_* variables, and passes `--zoom` with `std::to_string(zoom)` on the command line. The suite is instantiated with 1.0 and 0.5, and a lambda names them "Full" and "Half" by comparing the value to 1.0. Every launch gets whatever framebuffer SDL picks under Xvfb, and that is memory-backed. So the GL-texture surface that SDL uses on Wayland never runs under test.

The least disruptive way to cover it is to have SDL use the GL framebuffer path on the X display we already have. SDL honours SDL_FRAMEBUFFER_ACCELERATION, so setting it to "opengl" in the child's environment should make the window surface GL-backed without needing a Wayland compositor in the test. Standing up a real Wayland session would be far heavier and would probably bring in a second display harness. Forcing the hint only in the test keeps the program itself unchanged. I still need to check that Xvfb offers a GLX context. If it doesn't, the new case will fail to launch and will show up as a failed wait for the window, not as silent success.

One parameter now has to carry the zoom, whether GL backing is on, and a display name. A double can't carry all that, so I'll make a small aggregate `Launch { zoom, glWindowSurface, name }` and change `TestWithParam<double>` to use it. `zoom()` then reads `GetParam().zoom`, and `px` and `tap` keep working untouched. `launch()` passes the whole `GetParam()` to `Program`, whose constructor now takes a `const Launch&`. It pushes the hint into `env` only when the flag is set, and formats the zoom from `launch.zoom`. The flag is appended before envp is built from the same vector, so the ordering is fine. gtest prints parameters on failure and would otherwise dump raw bytes for a struct, so I'll add a `PrintTo` overload that writes the name. That needs `<ostream>`.

The instantiation becomes three cases: {1.0, false, "Full"}, {0.5, false, "Half"} and {0.5, true, "HalfOnGLSurface"}. The name generator just returns `std::string(info.param.name)` in place of the zoom comparison, which would no longer tell the two half-zoom cases apart. The names must be unique and alphanumeric for gtest, and these are. I'm renaming the prefix from Zoom to Window because the dimension is no longer just zoom. Any CI filter that matches on "Zoom/" will need updating.

The existing `WelcomeCameraShotAlbumAndQuitThroughTheWindow` flow is what should pin the behaviour down on the GL surface. The window must appear, taps at `px` coordinates at half zoom must land on the right controls, a shot must reach the camera roll, and the program must exit with status 0. I'm pairing GL with half zoom on purpose, because scaling is where a texture-backed surface is most likely to differ from a memory one.